Image readers check only that each side is within the per-side maximum. A picture with sides that each pass but a huge total area still gets decoded: a few hundred bytes of header can cost hundreds of megabytes, for a graphic the engine could never use anyway. The clipboard/DIB import path should refuse such pictures from the header, in line with the other readers. Pictures at the limit should still load.

Today ConvertDibThroughGdi checks only that width and height are positive and at most kMaxImageSide before it asks GDI for a 24-bit DIB section. ConvertDibToSoftImage checks the width and the signed height against the same bound. So a header can pass while the area is far beyond what a graphic can hold, and the buffers are allocated and filled anyway. I want one shared area check that every reader calls with its header sizes and bytes per pixel. The BMP, BGRA, DDS, PNG and JPEG readers and graphic creation get the same check, so that a picture refused in one place is refused everywhere. A single rule is better than a separate limit per reader.

On the GDI path the target is always 24-bit, so I pass 3 bytes per pixel. On the direct path height is the negated biHeight, so a bottom-up DIB gives a negative value. I take its magnitude for the area and use biBitCount / 8 as the pixel size. I should check that IsDirectDib only admits depths where that division is meaningful, because a zero there would probably let the area check pass trivially. Tests should build DIBs just over the area limit and expect -1. They should also build DIBs exactly at the limit and expect them to load, for both top-down and bottom-up heights.